Opening a JPEG can take far too long or go wrong in ways that are hard to read. A progressive file can repeat empty scans over a large frame, and each one costs a full pass over every block while adding almost nothing to the file. A few kilobytes can then tie the decoder up for a very long time. Corrupt-data warnings other than an early end are ignored, so damaged pictures come out with grey patches. Running out of memory while decoding gives no clear message. Such files should be refused quickly, with a reason that says what was wrong.

Today the JPEG decoder installs an error handler that longjmps back into Decode, and a warning handler that only notes one case: when libjpeg reports JWRN_JPEG_EOF, it sets cutShort, and the caller refuses the picture after decoding has finished. Every other corrupt-data warning is passed over, so libjpeg fills the damage in grey and the picture is accepted. Nothing watches how many scans a file has or how much work they ask for. DecodeScaled catches any exception only to destroy the decompressor and rethrow it, so a bad_alloc escapes as a bare allocation failure.

The costly case is the progressive file. Every scan makes a pass over each block of the components it covers, however few bits it carries. A small file holding hundreds of empty scans over a big frame therefore multiplies the work far past what its bytes could justify. libjpeg already offers a hook for this, a progress monitor, so I will attach a jpeg_progress_mgr to DecodeState and point cinfo.progress at it. The monitor is called repeatedly within a scan, so it acts only when input_scan_number changes. On each new scan it refuses past kMaxJpegScans, the same 500 that libjpeg-turbo's tools use. Otherwise it adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to a running total and compares that total with a budget scaled by the file's size. The budget allows a fixed number of blocks per byte, with a floor so that small files are allowed a fixed minimum of work. That is why DecodeScaled records fileBytes up front, from the RegularFile when reading from a file and from the string otherwise. I prefer scaling by file size to a flat cap on blocks: a large photo legitimately does much work, and only work out of proportion to the data is suspicious.

Warnings become fatal. Warn formats the message, or writes "the data ends early" for JWRN_JPEG_EOF, and then longjmps just as Fail does. cutShort goes away, and the refusal text becomes "the file is damaged or incomplete (…)". A bounded flag marks refusals that come from a limit rather than from damage, so they are reported without the word "damaged". When the scan count is the cause, the limit is passed to Refuse as its optional argument. That matches how the file-size refusal passes kMaxPictureFileBytes.

Cleanup also has to change. A longjmp out of Decode must not cross a frame that holds destructors, which is why Decode keeps only plain values. The guard that destroys the decompressor therefore belongs in DecodeScaled's try block, so it runs after a failed return from Decode and while an exception unwinds. A bad_alloc is then turned into RefuseForMemory, with the image size from cinfo taken through PixelSize. The guard has to be destroyed before the handler reads cinfo.image_width, but jpeg_destroy_decompress leaves the plain fields intact. Jumping out of the monitor happens inside libjpeg, as Fail already does, so it leaves Decode's frame in the same state.

Files that go through ImageMagick have no such monitor, so I also need a check that works on the bytes alone. JpegScanRefusal counts FF DA pairs, which may overcount slightly where the headers contain them. It multiplies the scan count by an upper bound on blocks, taken from the header's width, height and components, and tests that against the same budget. A single scan is never refused this way. DecodeWithMagick calls this check for JPEG input. I will place JpegWorkBudget and the constants in the header so that both paths share them.

Tests should cover four cases. A progressive file with more than 500 scans must be refused with the scan-limit message. A small file of many empty scans over a large frame must be refused as too much decoding for its bytes, on both the libjpeg and the ImageMagick paths. A file cut short must say "the data ends early". A file with a corrupt-data warning in its middle must now be refused, while ordinary baseline and progressive photos still decode.